fxrender's only built-in test clip is the keyed subject: a sprinting figure over transparency. That gives no way to try effects on opaque footage without supplying files. I want a second built-in opaque clip of people walking along a brick wall. Users should pick a clip by name with --input builtin:subject or builtin:walkers, at any size.

Today the source header's only built-in source is SubjectSource. The render command falls back to it when no --input is given. The implementing class is hard-wired to RenderSubject, so a second drawn clip would mean a copy of that class. I'll make the class generic over a draw function with the signature (width, height, time) returning an image. Both clips then share one endless source. I'll declare BuiltinInputNames, which lists the accepted names, and BuiltinSource, which returns null for an unknown name. That way the command line can validate against one list instead of repeating the names.

In the render command, any input starting with "builtin:" needs checking. An unknown name fails with exit 2 and a message that lists the known clips. Mixing a built-in with other inputs is also refused. The 640x360 default size still applies. Tests should pin down both error messages, and that each clip renders at an odd size like 48x27 with frames matching the draw function at each frame's time.